When the equity is set as a ratio of the construction investment, the program always takes that ratio of the investment plus its capitalised construction interest. Many projects and textbook examples instead take the ratio of the construction investment alone, with the loan carrying all of the interest. That basis cannot be chosen today, so those figures cannot be reproduced. The capital investment frame needs a choice between the two bases, stored with the project and undoable like the other parameters. The choice is only meaningful when the equity is given as a ratio, not as amounts.

At the moment CalConstructionInterest has only one rule for ratio mode. The equity is w times the investment plus its capitalised interest, and the interest comes from solving a linear equation. There is no parameter for the other convention. My plan is to add a new parameter, 资本金比例计算基数, where 0 keeps the current behaviour and 1 means equity is w·k of the investment alone. In that case the loan draws k − e, and the interest is the ordinary drawn-balance formula with no equation to solve. Making 0 the default keeps existing projects computing as they do now. The parameter needs a catalogue entry, so the catalogue version goes up to 12, and it needs a MODE input rule. Since it is an independent choice, not a third value of 资本金投入方式, it gets its own parameter.

In the capital investment frame I am adding a row of two radio buttons, 含 and 不含建设期利息, below the ratio edit. They are bound with BindRadios and rrOwnCommand, the same way as the other method pairs, so that each click is a single undoable command. The basis means nothing when the equity is given by amount. So the existing callback on 资本金投入方式, which already greys EdtBL and locks grdYear, should also disable both of the new buttons. They should come back when the mode returns to ratio, and that includes after an undo.

This test file covers the UI side, and it should pin down three things. First, a new row in methodPairsRecordTheirOwnCommand_data for the basis pair, with its labels and command name. Second, a test where clicking RbJe sets 资本金投入方式 to 1 and disables both basis buttons, and undoing re-enables them. Third, a check that RbWithoutInterest carries a non-empty tooltip explaining the choice. Grabbing a screenshot of the frame when RAVO_SHOTS_DIR is set lets the layout be looked at by eye.

The calculation itself is tested separately. It uses the textbook case of 300/600/400 at 20% equity and 12%, drawn through the year. With the investment alone as basis it should give equity 60/120/80, loans 240/480/320 and interest 14.4, 59.328 and 114.44736. The with-interest basis should still give its first-year closed form.